The simulated bus line in the CLI tests always ignores the host's baud rate, so no test can check behaviour when the host and the devices run at different speeds. Tests need an opt-in mode where devices answer only when the host matches their current line rate, which is 9600 at start.

Right now SimLeitung builds the engine from the address string, then opens the pty and starts the runner in one combined condition, and reports a single failure if either step fails. Nothing is ever set on the runner between those two steps, so whatever the simulator does about baud rate always stays at its default. I want a second constructor argument, defaulting to false, so that existing tests keep their current behaviour. When it is true, the runner should follow line rates. That setting has to reach the runner after the pty exists and before the simulator thread starts, so I split the combined call into openPty, then followLineRates, then start. Each failing step still gets its own ADD_FAILURE with the runner's error text.

One open question is whether followLineRates should still be called when openPty fails. Calling it anyway keeps the code simple. Start then probably fails and reports its own error, which I should check. The runner probably needs the followLineRates method added in its own file. A test should confirm that a host at 9600 gets answers with the mode on, and that a host at another rate gets none until both sides switch.